The program decides whether the database file is sealed or unsealed only from the open flag in config.ini. A crash that leaves that flag wrong, or two users running in the same folder, can unseal or seal the file twice and leave it unusable. The file's own state should decide, with the flag used only when the file cannot tell.

Today TDatabaseSeal::Open skips unsealing whenever m_settings.DatabaseOpen() is true, and Close seals whenever this run unsealed. TQuerySession unseals its in-memory image only when the flag is false. The flag can be stale: a crash while config.ini is unwritable leaves it true over a sealed file, and two users sharing a folder both seal on close. The file itself can answer this. The standards database carries the application id "TQLL" in bytes 68..71, and sealing changes only some of those bytes. So I want SealStateOf on the head bytes. If the id reads directly, the file is Unsealed. If the id appears only after the seal is undone on the affected bytes, it is Sealed. Otherwise, or when the head is too short, the state is Unknown. SealStateOfFile wraps this and also returns Unknown when the file cannot be read.

I can't rely on the header alone, because a database from another origin has no such id. For that case, Open and TQuerySession fall back to the flag. When the header says Unsealed, Open should repair a false flag. Close should seal only when the file is not already Sealed. Tests should cover unsealed, sealed, missing id, foreign id and too-short heads. They should also check that a flag disagreeing with the file is overridden, and that a second user closing leaves the file sealed once.